The test sources and the query-translation code have drifted from the project's formatting style. Long string initializers, wrapped calls and table rows are laid out differently from what the formatter produces. Running the formatter on these files should change nothing, so that later reviews show only real edits.

In the fuzz corpus test, the `ok` statement in QueryStatementChecksCatchWhatTheyClaim is a long concatenated literal. Its continuation lines are aligned under the opening quote after `=`. The formatter instead wants a break after `=` and a four-space continuation indent. The same mismatch probably shows up elsewhere: the server import tests, the `kTables` rows packed two per line, single `if` bodies that fit on one line, a stray blank line before the namespace close, and the `tables` and `words` vectors in CheckSql. I am re-laying out these spots the way the formatter does. I am not hand-tuning the alignment, because that would drift again on the next formatter run.

This is whitespace only. Each string fragment must keep its exact bytes, including the escaped quotes, `E'a\\\\''b'`, and the `\r\n` sequences. That matters because CheckSql is expected to return an empty string on `ok`. The existing tests pinning that result, along with the "literal not closed" case and the import digests, should pass unchanged. A formatter check confirming a clean run would verify the layout.